When a "Чек+Z-отчет" export is made by receipt numbers and the receipt numbered `to` does not exist, the Z-report closing that last day is dropped. This happens, for example, when the range runs past the journal's last receipt. The export should include that Z-report, just as the listing does. The listing window also needs a way to get the documents for its own type choice and number range, so it can export them and reconcile them.

Today `select_documents` by numbers builds, per register, the DI span from the first to the last chosen receipt. It takes a Z-report only if its DI lies inside that span. When receipt `to` exists, that matches the listing. When it doesn't, for example numbers 146..149 with no 149, the Z-report that follows 148 falls outside the span and is lost. The listing, by contrast, probably runs on to the next receipt or the journal's end. My fix keeps, per register, the DI of receipt `to` itself, if present, and the DI of the first receipt numbered above `to`. The span ends at the first of these when `to` exists. Otherwise it ends just before the second, which stays at the maximum value when nothing lies above, so the span reaches the end. A register with no chosen receipt is skipped. The existing test cases (135..138, and 130..136 excluding Z 41) must still pass. A new case, 146..149, must yield 146, 147, 148 and Z43.

For the listing window I'm adding `select_for_choice`, which maps its type choice and number range onto documents. For the combined receipt-and-Z choice it reuses the by-numbers selection, so both paths agree. Z-report, receipt and service choices filter by number directly, with service meaning non-Z-report documents of the service kind. Any other choice selects nothing. The header comment for the by-numbers case needs to describe the new end of the span.